The shift check finds each nozzle's last fueling before the shift so it can take its opening meter. That lookup is being folded into a read of the days just before the shift. A nozzle idle for longer than those days must still get the right opening value. Parameterized test cases should also show their name when they fail, not a raw dump of the struct.

The shift check now reads the shift's fuelings together with those of the `DiasAntes` (7) days before it. A nozzle that sold in that window gets its last prior fueling from that same read. Only nozzles with neither a shift reading nor a hit in that window go to a separate lookup in `LeUltimosAntesDoTurno`. None of the current `TCaso` rows places the last prior fueling outside the window, so nothing exercises that fallback. I want a case that does. The shift is on 24/12/2024, so I put the nozzle's previous sales on 10.12.2024 and an older decoy on 01.12.2024. Both are far beyond seven days.

On 10.12.2024 I list the 18:00 fueling (meter 1000) before the 08:00 one (997). The test then pins that the later hour wins, not the row that comes last. The 01.12 row must be ignored. I expect an opening meter of 1000, a closing of 1010 and 10 litres, with no causes listed. While here, I add a `PrintTo` for `TCaso` that writes `Nome`, so a failing instance names itself.